When a large file is copied, the destination's dirty pages pile up and write-back only begins once the copy finishes. The final flush then stalls for a long time. Write-back should start progressively during the copy, so that little is left to wait for when the data is made durable.

Right now CopyFileData calls copy_file_range in a loop, asking for up to 1 GiB per call and using the descriptors' implicit offsets. It returns 0 when a call copies nothing, and it retries on EINTR. For copies the kernel doesn't offload, every byte sits in the page cache as dirty data until a later fsync or the kernel's own flusher picks it up. That is the cause of the long stall at the end. I'll shrink the request to a fixed chunk of 32 MiB. After each successful chunk I'll issue sync_file_range with SYNC_FILE_RANGE_WRITE over the bytes just written, which starts write-back without waiting for it to complete. This keeps durability semantics unchanged and avoids the cost of a full fsync per chunk.

The offset for sync_file_range is a running total that starts at zero. That assumes `out` is written from offset 0. It is probably true for fresh destination files, but callers still need a look. The return value of sync_file_range is ignored on purpose, because it is only a hint: on file systems or descriptors that reject it, the copy still proceeds. The fallback read/write path is untouched and gets no write-back hint. A test should confirm that multi-chunk files, larger than 32 MiB and with odd sizes, copy byte-for-byte, and that zero-length files still return 0.